A report page does not own its band manager. When the page is destroyed, the manager form it was given stays alive. If the manager is destroyed first, the page keeps pointing at a freed form. The page should free its band manager along with itself, and it should forget a manager that goes away before it does. Tests should cover both cases.

Right now SetPageManager only stores the pointer in FPageManager, and PrepareDestroy only deletes groups before handing off to TScrollBox. So the manager leaks when the page dies, and the page holds a dangling pointer if the manager dies first. I'll make the page responsible for the manager. SetPageManager will register the form with Watch so the page gets a Notification when it is removed, and Notification will clear FPageManager on opRemove. PrepareDestroy will null FPageManager before calling DestroyObject on it, so the notification that destruction triggers has nothing left to clear. Going through the existing free-notification path beats making the page the manager's Owner, because the manager's owner may already be set elsewhere. Passing nullptr has to stay valid.

In the test file I'm adding a small TForm subclass that stands in for the manager. It overrides WndProc to count PM_VARCHANGED messages, so a test can tell whether the page posts to it. Tests should check that destroying the page also destroys the manager, and that freeing the manager first leaves PageManager() returning null. They should also check that the page still sends varchanged messages to the manager while both are alive.